In the browser build, switching full screen on or off re-opens the window at the same size and keeps the canvas and its OpenGL context. The host cannot tell, so it probably treats the context as new and remakes the game's textures needlessly. The host should be told the textures survive.

Today VtWebWindowSystem::OpenWindow checks whether a canvas is already open. If the reported WindowSize matches the wanted width and height, it only calls ShowFullScreen and returns true, keeping the existing context. Otherwise it opens through VtGlfwWindowSystem with fullscreen cleared and then applies full screen itself. Both paths return true, so the caller cannot tell them apart. I am adding a virtual OpenedNewContext to VtWindowSystem, defaulting to true, because a desktop re-open really does make a new context. The web class keeps a newContext member, true until the first open. The reuse path sets it to false. The path that falls through to the base open sets it to true before calling it.

While I'm at it, VideoModes is leaving the interface, so the web override goes too. The test should open a window once and expect a new context, then re-open at the same size with only full screen changed and expect none, and finally open at a different size and expect a new one again.